The server test harness kills the view server with SIGTERM as soon as a test asks for its output, even when the client has already sent 'Q' and the server is shutting down on its own. That races with the server's final output and exit status, so tests cannot reliably check what a clean quit prints or returns. The harness should wait for the server to finish by itself, and stop it only if it hangs, so a fault fails the test instead of stalling it. The OpenOCD import test should also skip on builds without Jim Tcl.

Today the `Server` helper spawns the view binary, wraps the read end of its stdout pipe in a `FILE*` with `fdopen`, and uses `fgets` to take the first line as the port. `stop()` then sends SIGTERM at once and reads with `fread` until EOF before calling `waitpid`. So even when a client has already sent 'Q', the server is signalled right away. Whatever it would have printed, and the exit code it would have returned, depends on which comes first. If the signal kills it, `status_` becomes -1 because `WIFEXITED` is false. That makes tests of a normal quit unreliable.

I want `stop()` to wait for the server to end on its own and keep SIGTERM only as a fallback. I'll `poll` the pipe with a timeout of 60,000 ms and send SIGTERM only when a whole minute passes with nothing to read. Otherwise I keep reading until `read` returns zero or less. A hung server then fails the test instead of blocking it forever. Mixing `poll` with stdio won't work, because `fgets` may already have pulled more than the port line into the `FILE` buffer, and `poll` on the descriptor would not see that data. So I drop the `FILE*` entirely. `out_` becomes a plain descriptor, and I read the port line one byte at a time up to the newline, so nothing after it is consumed early. `close` replaces `fclose`.

Some edge cases. If the server is still silent after SIGTERM, the blocking `read` that follows waits until it writes or exits, and it is not signalled again. EOF ends the loop whether the exit came from 'Q' or from the signal, and `waitpid` still reaps the child. If the port line never arrives, the byte loop stops at EOF and `atoi` of an empty string gives 0, as before. The destructor still calls `stop()`, so tests that never send 'Q' now wait up to a minute before the fallback ends the server. That needs a look across the tests that rely on the destructor.

Separately, the OpenOCD target-script import test should skip when the binary lacks Jim Tcl. Otherwise every script reads as nothing, and the comparison fails for a reason that is not a bug. I probe this by running `--import /dev/null` and looking for "without Jim Tcl" in the output. The tests should pin down that a 'Q' from a client yields the server's own exit status and its full trailing output.